The program cannot yet save and reopen a column's input in the plain-text input-file format engineers already keep. They need saving and opening to round-trip line for line, so files diff cleanly and older tools still read them. Older files that start without a title, and files without the optional material-model section, must still open. A damaged or unreadable file must be refused with "Error reading input file", leaving the current model untouched. A failed or incomplete save must not destroy a file already on disk.

The test source for this area holds nothing but the gtest include, so nothing pins the file format down. I want the written text fixed exactly. Lines end in CRLF. Strings are quoted. Numbers drop leading zeros and use the classic exponent form, as in ".85" and "2.9E+07". Loads are written in displayed units with one decimal. The reference is the reset model with one rectangle, one reinforcing line and one load, which must come out as a known block and read back to the same text. A lone rectangle must come out as exactly eighteen lines. The reader also has to scale back to internal units. In english files 50 k-ft becomes 600000 lb-in. In metric files moments scale by 1e6. The control parameters, such as inc, follow the file's unit system.

Several quirks come straight from the format, and I'd rather encode them as tests than leave them implicit. A load that rounds to zero must be written as 0, never -0. Older files start at the criteria line with no title. Those must read without clearing the title already in the model, and the next save writes that title back in front. That raises a real edge case: a title spelled "aci", "arema", "english" or "ud" must still be read as a title. So the reader probably has to decide by position and structure, not by matching the first line's text. A title holding quotes or line breaks has to stay one quoted line. Quotes become apostrophes and CR and LF become spaces, and the test states that mapping exactly.

Record counts typed below one should be written as typed and read back as zero rows. Storage past them must stay as it was. A test for this sets nr to -2, then checks that rects[2] survives a read. The optional tail needs care. After the slenderness option, the loads are walked three times: deflections and rotations, then end moments, then BetaD and Tloads. Then comes the material section with the concrete model, confinement, and Park stress-strain points for reinforcing and structural steel. ParkModel appears on two rows, and the later value wins.

A file that ends before that section, or that breaks off partway through, is still a valid file. It should only clear PerformMomentCurvature. Values read before the break stay, and OutputMomentCurvature is left alone. Anything else wrong is a hard failure. That includes a malformed or quoted number, a missing or extra item on a row, and an unknown unit system where the case matters. It also includes an absurd count, a count without its rows, text in a load, a value beyond single precision, a file that ends before the member row, and an unclosed quote. Every one of these must return "Error reading input file" with the model byte-identical afterwards. The straightforward way to get that is to parse into a scratch copy and assign only on success, not to write into the live model row by row.

On input the reader should be lenient about spelling. It should take 0.85, +0.85 with spaces around it, 3E-3, 2.9e7, LF-only line ends and trailing blank lines. All of these must still write back as the canonical text.

On disk, a save of an incomplete model must refuse with "Input is incomplete" and set inputComplete to 0. A NaN that has no written form must give "Error writing input file". In both cases the existing file stays as it was. A bad folder or a directory path gives the same write error and leaves no temporary files, so the test counts directory entries. Writing through a temporary file and replacing only after everything is out seems right. Opening a missing path or a directory must also fail as a read error with the model unchanged. Finally, setting the input file name should keep the full path and also store the bare name.